The risk hindcast's (cut-off year, species) cases are built twice: once in the workbench's hindcast risk code and once in the after-run risk outputs, with slightly different inputs. Keep a single definition that both the workbench and the command-line run use, so the case order and the no-target behaviour cannot drift apart.

The workbench's `hindcastRiskCases` takes the hindcast years, an optional pointer to the all-species hindcast, and a target name. It returns the rows of `all` when that pointer is set, and otherwise `target` at each year, or nothing when `target` is empty. `ops::hindcastCases` does the same job but takes an `std::optional` and a `RunResult`, and reads the target index and species names itself. The logic is duplicated only because the signatures differ. I will reshape the ops version to take a pointer, plain years and a target string. That makes it usable from both places. I will then delete the workbench copy along with its hindcast headers and declaration, and have `HindcastPage::startRisk` collect the years from `outcome.years` and call the ops version.

On the after-run side, a small helper will turn `run.result.target` into a name, giving "" when the target is negative, and the call passes `all ? &*all : nullptr`. I prefer a string over a `RunResult` because the workbench has no run result to hand. A test should check three things: the rows come out in table order when `all` is given, one case per year comes out for a target, and nothing comes out for an empty target.